When the viewer is started with a volume file on the command line, nothing is read until the window is fully built, so start-up waits twice in a row. The named volume should load while the window is being made. What the user finally sees, or the error shown, must be exactly what a normal load would have given.

Today the viewer header holds the load settings, such as m_saturation (default 0.98) and m_seriesChoice. LoadTviFile reads the file from scratch once OpenStartupFile runs, and that happens only after the frame exists and ApplyLoadSettings has set the saturation. I want main to start loading the named file in the background before the OpenGL format and the window are set up. The viewer then holds that pending load as a unique_ptr and takes it over on its first load. The saturation has to be known that early, so main needs the default as a named class constant, and the command line needs a Saturation(fallback) query that ApplyLoadSettings can share with main.

The takeover must happen only when the viewer has no volume yet and the path and saturation match. In any other case it falls back to a normal LoadFile. Either way the pending load is dropped afterwards. The texture-size check could not run during the early load, so I apply TextureRefusal afterwards and show its text in the error dialog. A test should cover a matching preload, one with another saturation, one for another file, and a damaged file. It should compare voxels, the saturation level and the exact error text against a direct load.